Kadrin's Signal parameter offers the host no steps. Its step count is zero, as if it were continuous, yet it only ever takes three values: Beep, Noise and Mute. Hosts therefore draw it as a slider and automate it smoothly, when they should offer a three-way choice and step between the values. Signal should be offered as a stepped list of exactly those three values. Its text should read and parse as the value names. Automation that hosts already stored must keep its meaning, with normalised 0, 0.5 and 1 still standing for Beep, Noise and Mute.

Today every host parameter except Bypass reports a step count of zero. The existing test in this file pins that down with `i == 0 ? 1 : 0`. So Signal, id 6, goes to the host as a continuous value, even though it is really a choice among three. Hosts decide from the step count whether to show a list, so I want Signal to report a step count of 2, meaning three positions.

The main risk is changing what existing normalised values mean. VST3 hosts turn a normalised value into a step as min(stepCount, value × (stepCount + 1)), and turn a step back into a value as step / stepCount. With a step count of 2, Beep, Noise and Mute sit at 0, 0.5 and 1.0. Those values map to steps 0, 1 and 2, because 1.5 truncates to 1 and 3 is clamped to 2. I have to make sure the controller's own string conversion agrees with those same three points, so that automation already stored as 0, 0.5 or 1 still picks the same signal. I also want to check how the controller treats values between the points. It should probably round to the nearest value, but that needs a look at the controller. I prefer stepping the existing parameter over adding a separate list parameter, because a new parameter would break the host ids and the stored automation.

The first test needs its expectation widened so that Bypass reports one step, Signal reports two and the rest report zero. I'll attach a message saying that these two parameters are stepped. A new test then loads the bundle, initialises the component and confirms that id 6 has the title "Signal" and a step count of 2. For each of 0.0, 0.5 and 1.0 it checks that getParamStringByValue gives Beep, Noise or Mute. It checks that getParamValueByString on that same text gives back exactly the same normalised value. It also checks that the host-style step formula gives the value's index in the table.

The step check uses std::min, so the file needs <algorithm>. I use SCOPED_TRACE on the normalised value so that a failure names the point that broke. I compare the parsed values for exact equality rather than nearness, because 0, 0.5 and 1 are exact in floating point, and any drift would mean the mapping is off.